The script grid's table view is slow to repaint. When it is scrolled or resized, drawing the grid lines between cells costs more than drawing all the cells' text. Each cell already fills its own background, so the view is doing expensive line drawing on top of work that is already done. The grid should look the same as it does now: same colour, a line on the right and bottom of every cell, and the same column widths. It should just paint much faster, so that scrolling through long scripts stays smooth.

Today the delegate's paint fills the whole of option.rect with either the highlight brush or the cell's background. It then lays out the text in that rect, inset by textMargin_. The grid itself is left to QTableView. With showGrid on, the view draws its lines after the cells. The existing comment already notes that the grid's ground is not filled behind the cells, because each cell paints its own. What remains costly is the line drawing itself. QTableView strokes each grid line with a pen through QPainter, and here that outweighs the cached QStaticText drawing of every cell.

The fix I want is for each cell to draw its own right and bottom grid strips as 1-pixel fillRects. Rect fills are the cheapest path in the raster engine. I then turn the view's grid off with setShowGrid(false). The cell's ground shrinks to inner, which is the rect less one pixel on the right and bottom. The text room derives from inner, so text never spills onto the line. The vertical strip takes the full cell height. The horizontal strip covers width − 1, so the corner pixel is not filled twice.

I also considered keeping the view's grid and only speeding up the text further. That doesn't touch the real cost. Overriding QTableView::paintEvent to draw the lines in a batch would mean reimplementing a lot of view logic. Doing it in the delegate keeps everything in one per-cell pass.

The colour has to match what the table drew before. QTableView asks the style for SH_Table_GridLineColor and falls back to the palette otherwise. I'll do the same. The style hint returns an int holding an RGBA value, so I convert it with QColor::fromRgba. When the hint is 0, or there is no widget, I use QPalette::Mid. A hint of exactly 0 would mean transparent black, and I'll treat that as "no hint"; that trade-off is acceptable. The hint needs the option, so useFont now takes the whole QStyleOptionViewItem instead of just the font. It computes gridColour_ alongside the fonts and margin and caches it behind ready_. I'm also moving the useFont call to the top of paint. The old code returned early for empty text before useFont ran, and now even empty cells need the grid colour.

There is a caveat with the cache. It refreshes only when the font changes, so a palette or style change with the same font would keep a stale grid colour. That matches how the margin is already cached. I'll keep it in mind and check whether anything elsewhere resets ready_ on a style change.

cellMargins used to add a pixel only when showGrid() was true. With the grid now off, that would drop the pixel, even though the cell still gives up a column to its own line. So the term becomes an unconditional +1, and column widths computed from units stay as before. Any other place that reads showGrid() to size cells probably needs the same look.

A test should check that a painted cell's last column and last row of pixels carry the grid colour. It should check that the highlight and the background stop one pixel short. It should also check that cellMargins still returns 2 × text margin + 1, so column widths are unchanged with showGrid now false.